Two routines that read an ELF image's dynamic section each walk its entries with their own hand-written loop: one strips the audit-module entry, the other lists the needed libraries. The loops repeat the same stepping and the same "stop at the terminating entry" rule, and they already differ in small ways, such as where the string-table bounds check happens. I want one consistent walk shared by both, so they agree on which entries count. Behaviour should stay the same: the first audit entry is removed, and needed libraries come back in order.

Today `withoutAuditModule` and `neededLibraries` each loop from `entries->begin` in 16-byte steps while `at + 16 <= entries->end`. Each reads the 8-byte tag with `field` and breaks when the read fails or the tag is 0. The audit routine then memmoves the rest of the table down over the first entry tagged `AuditTag`, zero-fills the last 16 bytes and stops. The needed-libraries routine also reads the value field and breaks if that read fails, even for entries that are not `NeededTag`. It then re-checks `entries->strings` against the image size for every `NeededTag` entry, although that value never changes inside the loop.

I'll pull the walk into a small helper that collects the file offsets of all entries carrying a given tag, up to the terminator. Each caller then works on its own list. An iterator or callback would avoid the vector, but dynamic tables are short, and a plain list reads more simply at both call sites. The audit path takes the first offset and returns the image untouched if the list is empty. The needed path loops over the offsets.

The strings bound becomes one early return before any work, which gives the same result as before: an empty list when the string table starts at or past the end of the image. One difference is that a failed value read now only skips that `NeededTag` entry instead of ending the whole walk, and non-needed entries no longer have their value read at all. Given the `at + 16 <= entries->end` bound this probably never triggers, but whether `end` is always clamped to the image inside `dynamicEntries` still needs a look. The new include for `std::vector` is the only other change in this file.

Tests should cover these cases. An image with an audit entry has it removed, later entries shift down and the final 16 bytes are zeroed. An image without one comes back byte-identical. Needed libraries are returned in table order. Entries placed after a zero tag are ignored by both routines. A string-table offset at or beyond the image size yields no names.